Parameter flushes that a host sends between two process blocks, once the plugin is active and processing, are ignored today. Changes such as a new gate value or order never get applied, even though CLAP allows hosts to flush on the audio thread at that point. Such a flush should apply its values right away, raise no thread-misuse complaints, and allocate nothing on the audio thread.

Instance::flush currently returns straight away when is_processing() is true. The comment explains why: it assumes the host flushes only while not processing and treats that as protecting the gesture queue's single consumer. That assumption is wrong for an active plugin. The host may call flush on the audio thread between two process calls, though never during one. So the queue still has exactly one consumer at any moment, and the early return only throws the host's changes away. I'll remove the guard and rewrite the comment so it states the real threading contract. The alternative would be to queue the events up for the next process call, but that adds state for no benefit, because flush already runs on the thread that process uses.

The plugin test should activate the instance, start processing and run one block. Then it should flush gate at 0.25 and order at 3, check that param_value reports both, and run a second block that still returns CLAP_PROCESS_CONTINUE, with calls().thread_misuse staying at 0. The allocation test should also cover a flush after process and reset, with a pending editor change. That flush should make no allocations, and its extra output event should raise the expected sent count from 3 to 4.